The tree popup menu can only be reached with the mouse. Pressing the Menu key or Shift+F10 on a tree should open the same popup, placed below the selected node rather than wherever the pointer happens to be. Without this, keyboard users cannot reach the node commands.

Right now MainParts::showPopup always shows mnuPop_RTB at QCursor::pos(). When the tree opens the popup in response to a key, the pointer could be anywhere on screen, so the menu would appear far from the node it acts on. I want the tree to decide where the popup goes. It knows whether a keyboard request is in progress. If it is, the menu goes under the node's rect, and otherwise it falls back to the cursor position. So showPopup takes the TreeControl and asks for popupPosition(). Because of that, this file no longer needs QCursor.

The keyboard path imitates a right click. It emits MouseDown with the right button and then NodeClick, so the existing controller logic opens the menu. I reuse that instead of adding a second entry point. The position must be cleared once the click returns, so that a later mouse popup uses the cursor again. If no node is selected, nothing should open.

Separately, the name-based enable with its qFatal lookup goes away in favour of enabling by Command through CommandActions, which drops the QAction include. Every caller of enable and showPopup needs updating, and that still needs a look.

A test should check two things: that Shift+F10 or the Menu key places the popup at the node's bottom-left, and that a mouse popup afterwards still follows the cursor.